The device-selection tests use a fake device type named "Windows Audio". On Windows the engine already has a real type with that name, so the tests can select the real system devices instead of the fake ones. The tests should select their own fake devices on every platform.

At present the `EngineWithDevices` helper builds a default-constructed `TestDeviceType`, which is named as the real type. It adds it to `engine.deviceManager` and then calls `setCurrentAudioDeviceType ("Windows Audio", true)`. On Windows the device manager probably already has the system's own "Windows Audio" type. Selecting by that name can therefore land on the real type rather than on our fake. That makes the tests depend on whatever hardware the machine has, such as whether the VB-Audio cable is installed.

The fix is to give the fake type a distinct name through a constructor argument and to select it by that same name. "Vocanta Test Devices" cannot clash with any system type. `TestDeviceType` has to accept a name in its constructor, and that still needs a check or a small change in the test utilities. Any other test that relies on the old default name needs a look too. The tests should pin down that the devices listed and opened are the injected input and output names on every platform.